The instance has no way to reach its editor today. A request to show the about panel does nothing, and the editor cannot see what the audio thread is doing: the play position, the filter cutoff being sent, and the output levels. The editor also cannot tell when a redraw has been asked for. The editor should be able to show the about box while its window is open, display live audio state on its idle tick, and answer any batch of pending redraw requests with a single redraw.

Right now KwEditorLink holds the page mask, a redrawRequests counter and the editor's flag byte pointer, and nothing more. KwUniClient::notifyEditor is empty, and its comment says there is nothing to show because the about panel belongs to the editor. The instance has nothing to call, so the about request is dropped. The audio thread computes the current step, the filter cutoff it sends and the output peaks, but none of that is stored anywhere the UI thread can read.

I'll add a small abstract client interface with one call, showAboutBox, and keep a pointer to it in the link. The editor registers that pointer for its whole lifetime through registerEditor, together with its flag byte. I'm using an interface rather than the concrete editor type so the link header stays free of GUI dependencies. The about panel only exists while the window is open, so the editor's implementation has to do nothing when the window is closed. notifyEditor only checks the pointer for null.

For the audio state I'll use four relaxed atomic floats, written once per block at the end of finishOutput. Each value stands alone, so no ordering between them is needed, and a frame that mixes values from two blocks is fine for a display. takeRedrawRequest exchanges the counter with zero, so any number of requests collapses into one redraw. Tests should check that the about request is a no-op before open and after close, that published values read back on the UI side, and that one take clears several requests.